A voice that is stopped at a sample of the coming frame should play that frame up to the sample and then end. That works for most offsets but not for the frame's first sample. There, a note-off is treated as an immediate cut instead of an ordinary stop at sample 0. A heard voice given a frame budget of 0 is skipped for the frame but never reported as finished. Stopping at offset 0 should behave like any other offset: nothing of that frame is heard, and the voice ends there.

Today `CAuVoiceContext::VoiceUpdate` returns false straight away when `frame.bBudgeted` is set and `uBudget` is 0. It leaves `frame.eState` alone, so nothing tells the caller the voice has run out, and it can linger without being heard. The MIDI `StopVoiceAt` helper works around this: its comment says a budget of no samples would never end the voice, so for `offset <= 0` it calls `Stop(kCut, true)`. That makes a note-off landing exactly on a frame boundary take a different path from one a sample later. I'd rather fix the root than keep the special case. In the budget-0 branch I set `frame.eState = AuResultNoMoreData` before returning false, so the voice ends with none of the frame rendered. Then `StopVoiceAt` can narrow its cut branch to `offset < 0`, keeping -1 as "cut at once" and sending 0 through the budgeted stop like any other sample. The header comment for `VoiceUpdate` should say what budget 0 now means. Whoever reads `eState` after `VoiceUpdate` probably handles 'no more data' already for other voices, but that still needs a look.

The test should play a voice for one frame, set budgets of 0, 1, 512 and 1023, and stop it. The voice must not read as stopped at once. After one more frame, the voice count should be zero and `IsStopped` true. With budget 0, no second buffer is mixed at all. With any other budget, the second 1024-sample buffer matches the source, scaled by the edge rise, below the budget and is silent after it. A MIDI test should likewise check that a note-off at each of those offsets ends the sound at exactly its own sample.